Two things are missing from the keyboard handling. First, an application has no way to keep certain commands from being bound by a user's stored accelerator tables. Such entries should load, but do nothing. Second, menu mnemonics need a key translation that handles keypad digits through the keyboard layout and leaves keys alone while Alt is held.

Right now LoadTable parses the stored bytes into ACCEL entries and installs them as they are. Any command saved in the registry comes back bound, even one the application no longer wants reachable from a key. I'll keep a static list of refused commands with a setter and a query. After a successful parse, each entry whose command is on the list gets command 0. I zero the command instead of dropping the entry, so the table keeps its size and its keys. The test should check that the key stays, that the count stays 3, and that emptying the list brings the commands back. The fixture's teardown has to clear the list so it doesn't leak into other tests.

For mnemonics, a plain toupper on the virtual key is wrong for the keypad. VK_NUMPAD1 is 0x61, which is 'a', so it would look like the letter A. Without Alt, keypad digits go through ToAsciiEx with the current layout, and I return 0 when the layout gives no character. With Alt held, I return the key unchanged. Otherwise I upper-case keys below 0x100. A table-driven test should set NumLock and Alt through SetKeyboardState and restore the saved state afterwards.